Opening the resistor-type menu from the keyboard fails if the bracket has not been clicked yet. The menu is only built on the first mouse click, so the keyboard path finds nothing to pop up. Keyboard and screen-reader users need the 4/5/6-band menu to open the first time they ask for it, without a prior mouse click, and the menu should still not be built at startup.

Right now buildMenu creates the three type actions up front, but it keeps them only in a local list that the bracket's click lambda captures. The QMenu named mnuprinc is created inside that lambda the first time Image4 is clicked. KeyboardNavigation::popUpTypeMenu looks the menu up with findChild by object name. If nobody has clicked the bracket yet, that lookup returns null and two lines later popup is called on it. The root cause is that the lazy creation lives inside one caller's lambda, so any other caller depends on the mouse having gone first.

I'll move the lazy construction into a public Form1 accessor that builds m_menu on first use and returns it. The actions move into a member, m_typeActions, so the accessor can reach them. Both the bracket click and popUpTypeMenu then call the accessor. I could instead build the menu eagerly in buildMenu. That would fix the null too, but it goes against the stated point of keeping the menu out of the first frame. Keeping the findChild lookup and adding a null guard would only hide the failure. The object name mnuprinc stays, so anything else that finds the menu by name still works once it exists. A test should trigger the keyboard path before any click and check that a menu with the three actions appears. It should also check that a later click reuses the same menu rather than making a second one.